In a windowless run, the terminal copy of the text screen's messages (standard output plus the echoed console text) runs separate messages together. Text placed at another column of the same row is glued onto the previous line. Program output gets no line break when it lands elsewhere on screen. The last line has no line feed at exit, so the shell prompt lands on it. Each message that does not continue where the last one ended should start on its own line, and the final line should be terminated.

Today `backend_console_write` keeps `g_echo_row` and `g_echo_at_line_start` to decide whether to prefix a line feed. It works out where the text began by taking `core::cursor_row()` and subtracting the number of '\n' characters in the text. That breaks as soon as text wraps or the screen scrolls. It also compares rows only, so a jump to another column on the same row goes unnoticed. Output from `dos_printf` reaches stdout directly and only updates that state through the early-returning `from_stdout` path. It is never separated itself. Nothing ends an open line at exit.

I'd move this tracking into core, next to the cursor. `console_write` (and `dos_printf`, before writing) records the real column and row where the text begins. `terminal_separator` returns "\n" only when the terminal's last line is still open and that start position differs from where the last text ended. `terminal_wrote` records the end position and whether the line is left open. Both writers, the windowless echo and `dos_printf`, then share one notion of the terminal. The backend keeps no state and adds no separator for text it doesn't echo.

`terminal_wrote` registers an atexit handler once, which writes the pending line feed. Empty text moves the recorded end position but leaves the open flag alone.

Tests should cover these cases:
- contiguous writes get no line feed
- a same-row jump to another column gets one
- a text ending in '\n' followed by text elsewhere gets no extra line feed
- a mix of `dos_printf` output and echoed console text
- the trailing line feed at exit